The driver source does not follow the project's formatting rules. Switch statements pack several case labels and their statements onto single lines, short functions sit on one line, the multi-line enum is hand-wrapped, and many calls and conditions run past the column limit. This makes diffs noisy, reviews harder, and any formatter run churns unrelated lines. The file should be brought into line with the project's standard formatting, in step with the other driver and test sources, with no change at all in behaviour.

Right now this file is written in a dense hand style. `FamilyOf`, `MapColumn`, `AppendField` and the mismatch handling in `Connection::Merge` stack several `case` labels on one line and put a `return` or an assignment plus `break` after them. `IsImageColumn` is a one-line function. `Family` is an enum wrapped by hand. Many statements run past the column limit. Examples are the `TWCurrency` build in `FetchColumn`, the `cs_convert` check, the `blk_init` call in `StartBulk`, the `Run` call in `WriteAtCursor`, and the `numericFlag` initializer. Nothing here is wrong at runtime. The problem is that the file does not match what the formatter would produce, so anyone who saves it through the formatter gets a flood of unrelated changes.

Fixing this piecemeal by hand would only move the drift around. So I mean to run the project's formatter over the whole file and accept its output. The same pass goes over the neighbouring sources, such as the file with `LiteralOf` and `Create` and the one with `AcquireContext` and `ClientMessage`, and over the tests. That way the tree is consistent in one step and later changes show only real edits. I don't want to tweak the formatter config to accept the current compact style. Packed case labels and one-line function bodies are exactly what the config rules out. Bending it to fit this file would weaken it everywhere else.

The main risk is that reformatting changes meaning, so I need to check the places where layout and semantics are close. Every stacked `case` becomes its own line with nothing between them. Fall-through groups, such as `CS_NUMERIC_TYPE`/`CS_DECIMAL_TYPE` or the text types in `FamilyOf`, must still share one body. The nested ternary that picks 1, 2 or 4 for `TWFieldSetFormatNumber` gets aligned over several lines, and its grouping has to stay the same. In the `dttime` calculation, the `3` moves onto its own line. It must still apply to the whole parenthesised sum of hour, minute, second and hundredth, not just the last term. The `mnyhigh` shift and OR in the currency build must keep their parentheses. The `if/else if/else` in the numeric branch of `MapColumn` gains braces. Its conditions, `precision < 10 && scale == 0` and then `precision < 16`, must stay exactly as they are.

Some lines look long but already fit, such as the `continue` guard in `Fetch`, and they should stay as they are. I'll check the formatter's output against what it already accepts, so I don't hand-wrap anything the tool would undo. `if` statements that now need their body on a second line, like the `TWFIELDF_NO_NULL` flag set or the `Run` early return, stay brace-free unless the formatter adds braces. This is layout only, not a style rewrite.

The test sources get the same formatting pass. There, the paired text/binary `TWFieldSetFormatStream` calls merge into one branch that picks `TWSTREAMFMT_BLOB` only for binary fields, so binary fields still get the blob format. A `Fill` helper is also dropped. I still need to confirm nothing else calls it before the build will go through.

No new behaviour means no new behavioural tests. What should hold is that the existing test suite, including the server tests for character sets, literal round-trips and server-received text, passes unchanged. A formatter check in dry-run mode over the driver and test sources should report nothing afterwards, so any future drift gets caught early.